When a system process watch is destroyed while some watched processes are still running, their notifiers should go away at once, together with the watch, and not linger afterwards. Separately, the Windows build should not depend on the bare Windows HANDLE type when making a notifier.

The destructor of SystemProcessWatch goes through m_watched and calls process.ended() on each entry, so any process that has finished is collected and the rest keep running. Each notifier is then left for the owning pointer to destroy as a member. That pointer probably has a deferred deleter, because deleting a notifier from inside its own activated handler, check(id), is not allowed. In the destructor no notifier is signalling, so a deferred delete only leaves notifiers alive after the watch is gone, and they are never freed if no event loop runs. I plan to release each pointer and delete it directly in the loop, and explain in the comment why that is fine here. I would not change the deleter itself, because check still needs the deferred path.

On Windows, the cast now targets Qt::HANDLE, which is what QWinEventNotifier takes, so this line no longer relies on a Windows header. A test should destroy a watch that still has a live process and check that its notifiers are gone right away and that the callback is never called.